TIFF files only begin decoding once the whole file has been read, unlike JPEG and PNG, which decode as their bytes arrive. Large TIFF scans therefore open more slowly than they need to. TIFF should start decoding while the file is still coming in. A TIFF that is cut short should fail where its pixels are read, not wait for bytes that never come. Separately, scaling while decoding should accept a resampling kernel chosen by the caller, with Lanczos still the default.

Today decodesAsItReads accepts only the JPEG and PNG buffer loaders, and the comment on bufferLoaderFor names only JPEG and PNG as known by their first bytes. A TIFF goes down the path that waits for the whole file. That wait is not needed. libtiff reads through a seekable source wherever the directory points, so it can work on a file that is still arriving as well as JPEG and PNG do. WebP and GIF must stay out, and I'll say why in the comment. Their library decoders take the file as one block, so a streaming source would first be copied whole, costing the file's size again for no gain. That is why I'm adding the single loader name and not making the check more general. TIFF's magic bytes sit at the start, so the 64 KiB sniff in bufferLoaderFor already identifies it, and only its comment needs updating.

The other part is the kernel. ScaledSource now takes a VipsKernel, and scaledExactly takes one too, defaulting to Lanczos3. So the scaled lambda in imageOverBytes has to accept the kernel and pass it to scaledExactly, or it won't match the new signature. The shrink-on-load step, shrinkWhileDecoding, is unchanged. The kernel only affects the final exact resize.

For edge cases, a truncated TIFF has to end where its bytes end instead of blocking for more. Tests should cover that by writing a deflate TIFF, keeping about 60% of it, and checking that scaling to 800×600 fails with a single logged error. A tiled deflate TIFF should also join the cases where scaling while decoding matches scaling the full decode.